The quick find box (Ctrl+P) and the model that fills its list each take the whole application session. From it they pull the tree, the store, the library, the search index, the index-build takeover, the closed flag and the UI. Choosing a hit also reaches past the command system: the box calls the chooser and moves the focus itself. So the box cannot be built or tested without a full session, and Enter on a row follows a different path from every other action. The box should depend only on what it reads and on what it asks the run to do. Choosing a hit should go through the same command path as the rest of the program.

Right now QuickFindBox keeps an AppSession& and uses it for several unrelated things. It reads session_.tree() to find the subtree root. It polls session_.searchIndex().state() to start and stop the build poll and to add the "building" note to the status. It calls session_.takeOverIndexBuild() on each poll tick and session_.isClosed() before searching. In choose() it calls index::chooseQuickFindHit with the tree and the UI, then calls session_.ui().focusTree(). QuickFindModel also keeps the session, only to reach the tree, the store, the search index and library().readItemField. Both classes therefore include the session header, even though most of what they touch is the library plus its index.

I want to split these uses into two groups. The first is what the box and model read: a small aggregate holding a CodeLibrary& and an index::SearchIndex&, kept by value. Both members are references, so copying it is cheap and both classes see the same objects. Tree and store are reached through library.tree() and library.store(). This struct belongs next to the model, since the model is its main user, and the box header then includes the model header. The second group is what the box asks of the run: take over a finished build, tell whether the run is closed, and run a command. I'll hold these as std::function members in a hooks struct, and the constructor moves the hooks in. I could pass a narrow interface class instead, but plain callables let MainWindow wire them up with three lambdas over session_, and a test can give stubs without subclassing anything.

Choosing a hit becomes hooks_.runCommand(CommandId::ChooseQuickFindHit, …). It carries the item index, the tier cast to int as detail, and the query as text. This sends Enter through the one command door. The command's handler then has to do what choose() used to do: call chooseQuickFindHit, write back the text view, and move the focus to the tree. That handler and the new CommandId still need to exist or be checked elsewhere. The tier has to go back through the int cast to the QuickFindTier enum on the other side. The query passes as the GB string the box already had. The box still hides and clears focusBefore_ before the command runs, so the order stays as it is.

In MainWindow, the construction site builds both structs with designated initializers. While I'm there, the tree's label-edited handler can also go through runCommand(CommandId::RenameNode, …) instead of branching on treeEvents().labelEdited, which fits the same idea. The box's constructor arguments change, so every caller needs updating, and the tests probably do too.

Some edge cases stay as they were. The poll callback still stops only when the box is hidden and the index is not Building. isClosed still guards search(). subtreeRoot still returns 0 when the selection is nothing. The hooks are called without a null check. MainWindow always fills all three, but a test that leaves one empty would throw bad_function_call. I'll note that and not add guards that would hide a wiring mistake.

For tests, I want to check that pressing Enter on a row calls runCommand exactly once with ChooseQuickFindHit and the right item, tier and query, using a recording stub. I also want to check that a real session's command path then selects the item and focuses the tree. The poll timer should call the takeover hook and search again when it reports true. The model should still page and reset correctly when built from just a library and an index, without any session.